A delayed multichannel source can come out with its channels swapped. When the delay does not amount to a whole number of frames, the inserted silence ends partway through a frame, so the source's first sample lands on the wrong channel. The silence should always cover whole frames, and very long delays should still saturate rather than overflow.

Today the `Delayed` constructor multiplies the delay in seconds by the sample rate and the channel count as doubles, then saturates that into `silent_left_`. Truncating the product counts silent samples, not frames. For stereo, a delay worth 100.5 frames gives 201 silent samples. Every sample from `inner_` then shifts by one slot, and left and right trade places for the whole stream. Trimming the product down to a multiple of the channel count afterwards would work. It is cleaner to count frames first: saturate the delay times the sample rate to a `uint64_t` frame count, then multiply by the channel count.

That multiply can overflow when the frame count has already saturated. So I check `frames` against the largest `uint64_t` divided by `channels` and return the maximum instead. There is a saturating add in scalars but no saturating multiply, so the check goes inline. I guard `channels != 0` so the division is defined, and a zero-channel source then gets zero silence. I should make sure `<limits>` is included here. Tests should cover three cases. A stereo source with a delay of a fractional number of frames should get a silence count that is a multiple of two, with its first real sample on channel 0. A huge delay should give the maximum rather than wrapping. A zero-channel source should give no silence and no crash.